The home screen takes its streak number from the home statistics, but the freezes come from the streak calendar built over the daily stats. So the streak and freezes can disagree. Home should show one consistent goal streak, up to today, with its freezes, from the same calculation.

Right now HomeInputs keeps only an int _freezes. In recompute() it builds a StreakCalendar from the daily stats rows and today's day key, then throws away everything except .freezes. The streak shown on home still comes from HomeStats::currentStreak in statInput. That means two different streak computations feed one widget, and if their rules differ (freezes bridging missed days, for example), the count and the freezes can contradict each other. I'll store the whole StreakCalendar as _streak instead. freezes() will read _streak.freezes, and a new accessor, streakCalendar(), exposes the rest. That way statInput can take current from the same object.

The header now needs the streak_calendar include, and the .cpp include becomes redundant. HomeStats::currentStreak may become unused and still needs a look. A default-constructed StreakCalendar before the first recompute should probably report zero for both values. A test should feed rows where a freeze covers a missed day. It should check that the home streak equals StreakCalendar::fromDailyStats' current, and that freezes matches.